Exporting a table to PDF from the table editor does not give a usable document when the PDF goes through the PDF printer queue. The text does not survive the queue's conversion, so the PDF cannot be searched or copied. The user also has no idea where the printer put the file. The PDF should read as a table on either database engine, whether it is saved directly to a file or sent to the queue. Every row should sit under its header's columns, with accents, Greek and Cyrillic intact. After printing to the queue, the editor should say where the printer saves its files, in a quiet line under the grid rather than a dialog box.

Today `QtPrinters::printText` hands the job to Qt. It builds a `QPrinter` for the queue in native format, sets the document name and paints the tabbed text with `paintPlainText`. For an ordinary printer that is fine. A PDF printer of the cups-pdf kind is different: Qt's job reaches it as PDF, the queue turns that into PostScript, and Ghostscript turns it back into PDF. Along the way the glyphs lose their text, so pdftotext gets nothing useful back. Plain text painting also gives no real columns, so even a readable result would not line up with the header.

The code points to one obvious fix: keep letting Qt paint, but in a table layout. That does not help, because the loss happens on the round trip the queue makes, not in the painting. So when the table font file can be found, I write the job as PostScript of our own. The font is embedded and every character sits under its Unicode glyph name. The layout comes from `layoutTable` over `tablePageMetrics` for the printer's default page, with the table margins. The job goes to CUPS with `PDFVer` set to 1.4, because at cups-pdf's default of 1.2 Ghostscript turns an embedded TrueType font into one without text. Other printers ignore that option. When the font is missing, Qt still prints, but through `paintTextTable` so that the columns hold.

The second half of the need is the notice. After a job goes to the queue, the editor shows one line under the grid. It starts "The PDF of <table> was printed on <printer>, which saves its files in " followed by the printer's output folder. It is not a prompter box. When the user chose a file because no PDF printer is installed, nothing more needs saying, so there is no note. A refused job gets its error report and no note either. The action-level tests cover those cases and how the folder is read from the printer's configuration. This file needs the program-level view.

The test I am adding runs on either engine. It creates a People table and fills it with rows that carry accents, Greek and Cyrillic, plus empty cells stored as NULL. On T-SQL the literals need the N prefix so the nvarchar columns keep the characters. I add enough plain rows, up to id 90, that the PDF must span at least two pages, so the check covers the page break and the later pages as well as the first.

The test has two paths. With no printers listed, the file the user picks must exist and have at least two pages, and a PDF text helper must find every row at its header's column starts. The note label must not exist. With the Vantorel PDF Writer listed, there must be no prompter message and exactly one job, and the note must be visible and start with the expected wording.

A real cups-pdf cannot run under the test, so I rebuild what the queue would produce from the captured job. I load the table font, lay out the job's text for `tablePageLayout`, and write the PostScript with `writeTablePostScript`. Then I run Ghostscript's pdfwrite at compatibility level 1.4, as cups-pdf would, and check the resulting PDF the same way as the file. If `gs` is not installed, the test skips that part rather than failing. The helpers `pdfPageCount` and `pdfTableFailure` still need a look, to confirm they report column positions and not just the presence of text.